The complaint counts per month and per month-and-house need to be checked against four situations. The first is a main database file replaced on disk while the program still has the old one open, for example after a restore made on another computer. The second is a backup restored by the program between two runs. The third is the user pressing 停止 in the middle of a count. The fourth is awkward data: house codes differing only in case, quotes, complaints with no estate or an unknown house.

In each case the counts must either be right or refuse cleanly. They must never count a file the program is not working on, and they must never leave the main database locked.

The existing complaint statistics tests cover normal runs, including two estates that share codes and names. They do not cover what happens when the main database file changes underneath the program, when a run is cancelled, or whether the per-house lines agree with a count written independently. Both windows, `TForm_z_tousuinfo_yue` and `TForm_z_tousuinfo_yuehouse`, write into a shared scratch table. Probably each count reads the main database through some path other than the plain `ADO_system` connection, perhaps a second connection or a worker with a progress window (`TStatisticsProgress`). If so, a file renamed over the main path would be picked up by a fresh open, and the counts would come from the restored copy while the rest of the program still works on the old file. That mismatch is what I want to rule out.

For the replaced-file case, I copy the main database with `vacuum into` and change every complaint's 处理结果 to '完成' in the copy, so any count over the copy visibly differs. Then I rename the copy over the main file while the connection stays open. Each window's run must produce exactly one message, and that message must contain "数据库文件已经被替换", the same refusal other readers of the main database give. The scratch lines must stay as they were, and `db_local` must not be left in a transaction. Because the two windows share the scratch table, the "before" lines are the last run's, which come from the month-and-house window. I compare both windows against those.

The opposite case matters just as much. When the program itself closes `ADO_system`, the file is swapped, and the connection is reopened, the next run must count the new file without any message. The expected lines change from done counts of 1 and 0 to 2 and 1, which matches all complaints being marked 完成. I run it twice so that no cached state from the first run after reopening masks a stale count.

For 停止, I need a dataset large enough to show the progress window: 300 houses and 6000 complaints spread over the months. I use the `OnTick` hook to sleep once past what is probably the display delay, then click the window's button. After the stop there must be no message, the previous 2007 lines must remain, and there must be no open transaction. A write to the main database must go through immediately, which shows the counting did not leave a read lock behind. The following run must count everything: 300 lines, and 6001 in `numbera` including the new complaint.

For the independent count, I write a plain SQL subquery per month. It matches the code case-insensitively, and it matches the estate as null, empty, or equal ignoring case. It filters on 投诉内容 with `instr`, on the building name, and on 处理结果 for the all, open and done columns. Rows are ordered by upper(房屋代码) and rowid, and houses with a zero total are skipped.

The data deliberately mixes estates such as "AB'", a null estate on one house, "c-3 " with a trailing space, complaints in 2007, complaints for a nonexistent house, and a filter containing a quote. Each line must match field for field, and no message may appear. If the implementation disagrees, whether on case, trailing space or quote escaping, this test should make it obvious which line is wrong.